Running the window-position tests that temporarily stop the compositor can leave the test run hanging after the test finishes. The restarted compositor must not hold on to the test's output, so the runner sees the test end promptly.

When `stopped_` is set, the `WithoutCompositor` destructor restarts xcompmgr with `-n` through the static `QProcess::startDetached`. That detaches the process, but the child still inherits the test process's standard input, output and error. xcompmgr keeps running long after the test exits, so it keeps the runner's output pipe open. The runner waits until every holder has closed that pipe, so it never sees end of output. Detaching alone is not enough; the inherited descriptors are the real cause.

I'll build a `QProcess` object, set the program and arguments, point all three standard channels at `QProcess::nullDevice()`, and call the member `startDetached`. Wrapping the command in a shell with redirections would also work, but it adds a shell dependency. The `QProcess` setters state the intent directly. The `stopped_` guard and the trailing `qWait(500)` stay as they are. A comment should say why the channels are cut off. Separately, the `WindowPosition.h` include path in this file needs adjusting, probably to follow where the header now resolves. A useful check is that the test binary's output reaches end-of-file once the test exits, even while the restarted compositor is still running.